When a Module connects to a module that never answers, the connect call returns an error, but the Module still reports itself as connected. Its link stays open, so the next connect or reconnect attempt needs an explicit disconnect before it can work. A second problem shows up when a module is reached through a router that is itself connected over TCP/IP. Connecting through that router assumes a sharing server is available, but only a router on USB runs one. After a failed connect, the Module's state should match the error it returned.

Right now discoverAndConnect, connectFromSpec and reconnect each open the link and then return whatever _autoNetwork() gives back. If _autoNetwork fails, for example with aErrNotReady because the module is muted, the link stays up. isConnected() then reports true even though the call failed, and a later reconnect runs into a link that is already open. I want a single small helper in the anonymous namespace that runs after _autoNetwork. On an error it calls module.disconnect() and passes the error through unchanged. All three connect paths should use it. I'm choosing this over editing _autoNetwork itself, because _autoNetwork may have other callers that should not drop the link. The error from the link's own connect still returns early and is left alone. The test should mute the peer and check three things: connectFromSpec returns aErrNotReady, isConnected() is false, and getStatus() is LINK_ERROR. Then it should unmute the peer and check that reconnect() succeeds without any disconnect in between.

The second fix is in connectThroughLinkModule. When the router's config is enabled, it rewrites the spec to AETHER, using the router's networkInterface and assignedPort. That is only correct when the router's link is USB, because then a sharing server runs on it. A TCP/IP router, or one that is itself reached as an AETHER client, has no server of its own. For those, the router's own specifier already reaches the same engine link, so I'll add a check that the spec type is USB before rewriting. That also keeps a later reconnect of the behind-module on the right path.

On the Link side, matching replies by packet address probably also needs to land. Otherwise a late reply from another module behind the router could be taken as this module's. That is what the late-module router test exercises.